When the word being spelled contains a literal "*" (file names can), revealing letters goes wrong. The game fills in the first "*" in the mask, which may be a character the player has already revealed, not the next hidden one. A revealed "*" must stay where it is, and each correctly typed letter should show up at the player's current position in the word.

Today checkLetter reveals a letter by finding the first '*' in PhraseToSpellMask and overwriting that one byte with the typed letter. This breaks in two ways. First, once a "*" from the word itself has been revealed, it looks the same as a hidden slot, so later letters land on the wrong place. Second, the replace works on bytes, not characters, so it depends on '*' offsets lining up with character positions. The game already tracks intCurrentLetter as a 1-based character position. So the right thing is to replace the character at that position, counted in Unicode code points the same way characterAt and characterCount count them.

In the Unicode text helpers I decode to an icu::UnicodeString once. I pull out a small helper that turns a 1-based position into UTF-16 bounds, or nullopt when the position is below 1 or past countChar32(). characterAt uses the helper, and a new replaceCharacterAt joins the prefix, the replacement and the suffix. It returns the text unchanged when the position is out of range, which matches how characterAt returns an empty string out of range. The header needs the declaration, and checkLetter calls it in place of find/replace. A test should spell "*a*" and check that the mask goes "***" → "*a*" with the hint on the last step, so the revealed leading star stays in place.